Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped parameter lists are out of alignment by a column, and some table rows and trailing comments are laid out differently from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. Bring these files, including the INI profile tests, back in line with the configured style, with no change at all to behaviour or test expectations.

The INI profile test file has a few statements that are longer than the configured column limit. These are the short-buffer `EXPECT_EQ` around `GetString`, the long key-list `EXPECT_EQ` in `KeyNamesOfTheFirstMatchingSectionWithoutBareKeysAndComments`, and the `Written` helper's signature. The `kListEdges` table is also packed in a way the formatter would lay out differently. The same kind of drift shows up in the platform sources, headers and other tests. Examples are `CIniProfile::GetString`, `ListProfileKeys`, `ReadFileVersion`, and the `WriteProfileValue` continuation lines, which sit one column off from the opening parenthesis. This probably happened because these lines were written or edited without running the formatter.

I want the formatter's own output, not hand-chosen breaks. Hand-wrapping would only stay put until the next formatter run. Raising the column limit to fit the current lines would just move the problem to the next long line. So the fix is to run the formatter with the existing configuration across the affected files and keep exactly what it produces. That covers where it breaks arguments, how it aligns continuation parameters, how it reflows the `kListEdges` initializer, and how it realigns trailing comments in the WinVer table.

Nothing in the logic may change. In `kListEdges`, the eight `{size, count, text}` rows must keep the same values in the same order. Only the split between rows moves, so the table now breaks after `{5, 3, "ab||"}`. Streamed diagnostics such as `<< variant.first` must stay attached to the same assertion after it wraps. The explanatory comment above the table stays as it is. Every argument in the wrapped calls and signatures must be unchanged. I need to compare each rewrapped statement token for token, not just by how it looks.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations. The real check is that a second formatter pass over the tree leaves every file unchanged. That shows the layout is stable and future diffs will contain only real edits. I will also rebuild the Win32 and portable platform code, since their signatures were rewrapped. That confirms the declarations and definitions still match and that the `override` specifiers still apply.